When a velocity table or point layer is opened, the window must first ask for the velocity unit, and it should also let the user choose which column holds each quantity. A chooser like that needs two things. It must show what the common names already pick out before the user chooses anything, and it must let the user say that a quantity (for instance the correlation or the errors) has no column, so that it is not filled in from a common name anyway. Today a key the user leaves without a column is always guessed from the common names. There is also no way to see that guess by itself.

At present `velocityColumnIndexes` first resolves each chosen key to a column through `findColumn`. It then runs a loop over every quantity whose index is still negative and gives it the first unused column whose folded name is among `commonNames()` for that quantity. So a key is only left without a column when no common name matches. A chosen pair with an empty column name is not special: it reaches `findColumn`, and, probably because no column has an empty name, it would fail with the "expected columns" problem.

I want one function that returns just the common-name guess, so the column chooser can show the user a starting state. I also want an empty choice to mean "no column for this key". The guessing loop is the same in both places, so I'll move it into an anonymous-namespace helper, `guessFromCommonNames`. It takes the names, the indexes filled so far, and an array of settled flags. `velocityColumnGuess` calls it with nothing settled. `velocityColumnIndexes` marks every recognised key it sees in `chosen` as settled, skips the lookup when the column is empty, and then calls the helper so that settled keys are left alone. A key with a non-empty choice already has an index, so for it the flag adds nothing to the existing `c.index[k] >= 0` test. The alternative, where the chooser calls `velocityColumnIndexes` with no choices, would drag in the needPosition and error checks plus the failure message, and the chooser needs partial guesses even when those checks fail.

Edge cases. An empty choice for ve or vn still leaves that key absent, so the existing missing-velocity failure fires, which is what should happen. An empty choice for only one of se and sn still trips `oneError`. A column that a user choice has taken is still excluded from guesses by the taken check. Unknown keys are skipped before they are marked settled.

The header comments need updating for the new function and for the meaning of an empty name, along with the comment on the options' columns field. The caller that builds `VelocityColumnChoice` probably fills `found` from `velocityColumnGuess`. The tests should pin down the guess for a csv with an unusual longitude name, a table with a comment header, and a point layer. A test should also show that an empty choice leaves corr at -1 even when a matching common name exists.